When a parameter line cannot be read, the messages about it are fixed English strings, while the rest of the program is moving to translated messages. Today that covers the line not being valid UTF-8, holding a character that code page 1251 lacks, or having text past its 1000th character. There is also a common case the message does not explain. A cp1251 file opened in an editor as UTF-8 and then saved ends up full of U+FFFD replacement marks, and the user only hears "the line holds U+FFFD". They should be told what happened and that the lost letters, such as Г and °, must be typed again.

Right now `WhyNotCp1251` decodes the sequence at the failing offset. If `DecodeUtf8` returns 0, it returns a literal English string. Otherwise it snprintf's the whole sentence, code point included, into an 80-byte buffer. `kTextBeyondTheLimit` is a constexpr C string that both `kTooLong` failures in `ReadParamLine` use. None of these go through the translation layer, while the other files moving to `Tr` (folder checks, the find-file dialog) show the pattern. So I include core/messages.h and route each message through `Tr`.

For the code-point message I can't keep formatting the full sentence with snprintf, because a translator needs the sentence as one template. I format only "U+%04X" into a small 16-byte buffer and pass it as `%1` into `Tr("the line holds %1, a character that code page 1251 lacks", ...)`. That keeps the code-point formatting identical and lets the surrounding words be translated. The limit message can't stay a constexpr pointer because `Tr` runs at call time. It becomes a small function returning std::string, and both call sites call it.

U+FFFD is worth its own branch. It decodes as valid UTF-8, but cp1251 has no form for it. The usual source is an editor that read a cp1251 file as UTF-8 and wrote it back. The bytes are gone by then, so all I can do is name the cause and tell the user to retype letters like Г and °. The check runs after the invalid-UTF-8 test, so raw undecodable bytes still get the old message. Tests should check that a line with EF BF BD at the bad offset gives the replacement-mark text, that another missing character still names its code, and that the message for text beyond the 1000th character is unchanged in the default language.